The check on which external programs we are willing to start is too lenient and happens too seldom. A path that does not exist yet is accepted whenever its folder looks fine. Links are not judged by where they lead. A file in a sticky folder is accepted even when another account owns it and so can still change it. Beyond that, a program found acceptable once stays accepted even if its folder later becomes writable by others. Only programs nobody else could plant or change should run, and that should be checked every time one is started.

Today IsTrustedProgramPath accepts a path in a folder that only its owner can write, even when nothing is there yet. The old test pinned that behaviour with "not-yet-there" in the safe folder expected to be trusted. Apart from a link into a world-writable folder, the test said nothing about links. It did not check sticky folders holding entries owned by another account, and the test never starts a program. So the rule existed as a function, but nothing showed that each start of an external program goes through it.

The core problem is that a path is a weak thing to trust. A missing file can be created later by whoever can write its folder. A link is only as good as every link and folder along its chain. In a sticky folder only an entry's owner can replace it, so an entry owned by someone else stays under their control. My plan is to resolve the whole path, following relative links from the folder that holds them, and judge what it finally names. A path that does not resolve to an existing file is refused, and so is a dangling link. Within a sticky folder, an entry is accepted only if its owner is one we already rely on.

I could keep a one-time check at configuration and go on starting programs by name. The test shows why that is not enough: make the program's folder group-writable after a good start, and the next start must be refused. So once trusted programs are required, every TShell::RunTask checks again. The process should also start the file it actually checked, not look the path up a second time. That way a swap between the check and the start changes nothing. A refusal should return non-zero, produce no output, and leave a log line starting "Refusing to start <path>: " so the reason can be found.

The edge cases each need a test case. I want the standard /usr/bin/cp, a tool in a safe folder, and a tool in a sticky folder. For links, I need one into a sticky folder, a relative link, and a chain that starts in a sticky folder and ends at a relative link in the safe folder. Each of these should be accepted. Refused paths are missing files in a safe or sticky folder, a dangling link, anything in or through the world-writable folder, and a group-writable file. A relative path and a folder are refused too. Entries owned by another account in the sticky folder are covered only when an unprivileged test account is available, both a file and a link, and both are refused. Every refusal must come with a non-empty reason.

The test has to move onto a fixture built on TCoreFixtureState, because it needs AppLog and the account helpers. The base temp folder gets locked to owner-only write. The check probably looks at the parent folders too, so a permissive temp root would spoil every case. Other tests that run as root and hand folders to an account also rely on those helpers. Any code that starts external programs by path probably needs a look, now that missing or borrowed programs are refused.

The second test pins the per-start behaviour. It writes a small script in a safe folder and requires trusted programs. It checks that the first run prints "hello", then adds group write to the folder. The second run must fail with empty output, and the last log line must name the path as refused.